The turnstile synchronisation is fragile. A single refused reconnection ends the whole pass. When the server rejects one tab's write while the link is still up, the rest of the pass is lost too, and the log claims writes that never happened. Tab numbers from the ERP that are NULL or do not fit the turnstile's integer column are mishandled. A cycle with nothing to write never notices that the turnstile is gone. Each tab's removal and new row must land together or not at all. Cycles should keep the list correct while reporting each problem precisely.

Today `WriteTab` bumps `Enviadas`, adds "comanda N gravada como ..." to `outcome.writes` before anything is tried, calls `ReconectarCatraca`, and then sends the removal and the new row as two separate `ExecuteDirect` calls. Any exception leaves the function. `ReconectarCatraca` simply calls `Reconnect()`, so one refused connection fails the pass. The ERP query hands back `FieldAsInteger`, which means a NULL or an oversized number can never be told apart from a real tab. The view also has `LetEventsRun`, through which a tick could re-enter the cycle. Some of these faults come from transient network trouble and some from bad data. All of them are treated as "the turnstile is lost".

I want to tell two kinds of failure apart. If the connection is gone after a failed write, the pass stops as before: `Failed`, `turnstileClosed`, and now also `side` set to Turnstile. If the connection is still up, the server rejected that tab's row. That goes into `outcome.rejected` with the number, the flag and the message, and the pass goes on to the other tabs. The entry stays unsynchronised, so the next cycle writes it again. For a closed row, that means the entry is not dropped from `Comandas`. The result is `Done` but not `Synchronised()`, and the status shows `StatusFailed()`. The line in `writes` is added only after the write succeeds, so the log never names a write that did not happen. `Enviadas` still counts every write begun.

Both statements go through a new `ExecuteAtomically` on the link. This matters for the rejected case: if the removal succeeds and the insert is refused, the tab would vanish from the turnstile. In one transaction the tab keeps its old row. For reconnecting, one immediate retry inside `ReconectarCatraca` is enough. Anything more belongs to the engine's automatic reconnection.

ERP values arrive as a `QVariant` through `FieldValue`, and a free `TabNumberOf` turns them into `std::optional<qint32>`. NULL gives nothing. A double counts only if it is integral and within the qint32 range. Anything else is parsed from its trimmed string as a 64-bit integer and checked against the range. Rows that do not convert are listed in `skippedRows` and do not stop the pass. What is synchronised still counts in `Abertas`. NULL must not become tab 0. When a cycle writes nothing it has learned nothing about the turnstile, so it calls `CheckAlive`. A failure there is a turnstile-side `Failed` with `turnstileClosed`.

The fake turnstile needs a counter that covers both committed and tried statements. It also needs a `lose` switch that decides whether the failure drops the connection, a limited or permanent refusal of reconnects, and a ping counter. The older failure tests then need `connected = true` before the next cycle, because the engine is the one that reconnects. `FakeQuery` and `FakeErp` hold `QVariantList`, with a `SetRows` helper. With `LetEventsRun` gone, the re-entrance test that relied on it goes as well. The benchmark's fakes change to match.

The tests should pin down the following. `refuseForGood` gives exactly two reconnects and empty `writes`. One refused reconnect over two tabs gives three reconnects and a synchronised pass. A rejected removal of tab 2 among 1, 2, 3 leaves the writes of 3 and 1, reports `Out of range value` with flag 0, and the next pass writes only tab 2. A rejected closed row keeps one entry that the next pass closes. Mixed ERP values are written in the expected order, and the skipped ones appear as NULL and their decimal text. There are no pings after a writing cycle, one after an idle cycle, and a dead ping ends in failure.